The parameterized key-handling table for the word box is hard to read and maintain. Almost every row spells out the full action enumerator and an empty message string, and the same refusal texts (the Caps Lock warning, the "Space not allowed in" prefix) are copied verbatim into several rows. That makes rows wrap awkwardly and hides what each case actually checks. The table should be compact, with rows that need no message leaving it out and repeated texts written once, while the set of cases and what they assert stays the same. This is a test-only tidy-up. No behaviour changes.

Today each KeyCase row lists a name, the current text, a key, a DerivationMode, an expected Action, a message string and, optionally, a removePrompt flag. The message member has no default, so every accepting or deriving row has to pass an explicit empty string, and most rows write Action::Accept or Action::Refuse in full. Several rows wrap across two lines only because of that noise. The Caps Lock text "Did you forget to release \"Caps Lock\"?" appears three times, and the two space-refusal messages differ only in their last word.

The fix I want is purely in the data. If I give message a default member initializer of an empty value, aggregate initialization lets rows stop after the action whenever the expected message is empty. KeyCase is brace-initialized positionally, so this only works because message comes after action and before removePrompt, which already defaults to false. The one row that sets removePrompt to true with an empty message ("promptIsRemovedFirst") still has to spell out the empty string, because it needs to reach the next field. A member initializer on an aggregate is fine in C++14 and later. I'll check the project builds with at least that standard, though it almost certainly does.

For the enumerators I'll add short constants next to the existing interactive, reflexMode and batch aliases in the anonymous namespace: accept and refuse. Action::Derive appears only twice, so I'll leave it spelled out rather than add a third alias. The repeated texts become two namespace-level strings, one for the Caps Lock warning and one for the "Space not allowed in " prefix, including its trailing space. The etymon and reflex rows concatenate "etymon." and "reflex." onto it, which yields exactly the strings they used to carry. Messages that appear once or twice, such as the maximum-length text and the reflex-alphabet refusal, stay inline. A constant for them would save little and move the expected text away from the case that checks it.

An alternative would be a helper factory or separate tables for accept and refuse cases. That adds indirection and breaks the one-row-per-case scan that makes a parameterized table useful. Trailing defaults keep the rows literal. The test-name lambda reads info.param.name and is untouched, so generated test names don't change.

The edge case to watch is that defaulting message must not quietly change an expectation. Any row that now omits the message must have passed "" before. Looking through them, every omitted one did, including "noAlphabetInBatchMode", which refuses with an empty message. The batch Caps Lock case keeps its message through the shared constant. The test body presumably compares message directly, so any change to a string would show up as a failure rather than pass unnoticed.

Nothing outside the test needs to change. The related word-box tests get a similar cleanup, folding the nullopt checks into a loop and the cell checks into a tuple comparison, but that is independent. The table should still cover the same cases with the same name, text, key, mode, action, message and removePrompt values. A plain run of the suite confirms it, since the refactor must not change any outcome.